When root runs setup for one user with that user's HOME, as sudo may leave it, the test today only checks that what ends up in the home belongs to the user afterwards. What's wanted is that such a run behaves as the user from the start. Everything it creates in the home should be the user's at once. The user should be able to uninstall and update it as themselves, including the default per-user folder. Nothing should appear in machine places. A link the user swaps under ~/.local while root works must never lead root to create or hand over files outside the home.

The current `RootInAUsersHome` test runs in a private mount namespace. It sets HOME to a folder chowned to uid and gid 4242 and points TMPDIR at a `tmp` folder inside the scratch area. It installs into a chosen folder with a program group, then checks with `ForeignOwned` that nothing in the home belongs to anyone but 4242. Its uninstall still runs as root, so the test never shows that the user can actually use what was made. It also does not cover the default per-user folder under `~/.local/opt`.

The behaviour I want pinned down is stronger than "chowned at the end". The run acts as the home's owner from its start. That is also what keeps the user's own later actions working. So the test should hand later steps to the user. I'll add a `beforeExec` hook, `BecomeHomeOwner`, that drops supplementary groups and then sets gid before uid, since the other order would fail once the uid is no longer root. The user uninstalls the chosen folder. Root then installs by default, and the user updates that installation and uninstalls it. The expected lines are "[3/3] Finished installation" for the default install, "[4/4] Finished installation" for the update, and "default gone". I'll also check that `/opt`, `/usr/local/share` and `/etc/xdg` stay empty, because a run for one user must not reach the machine.

Acting as the user has practical consequences for the fixture. The scratch folder is probably private to root, so `MakeUsersHome` chmods it to 0755 so 4242 can reach the home, and it returns an empty string on failure so the test can assert. A root-made `tmp` under scratch would not be the user's to write. So I'll unset TMPDIR instead, and the "beside" check no longer needs to excuse a `tmp` entry. The uid moves into a constant, `kHomeOwner`, used by `ForeignOwned` and the new helpers.

The second concern is a user who swaps `~/.local/share` for a link to one of root's folders while root works in the home. A chown afterwards, or creating files by path as root, could then reach the link's target. The new test runs a child as the user that keeps exchanging the real `share` folder with `share-link` using renameat2 with RENAME_EXCHANGE. Meanwhile the parent installs with a program group and uninstalls twelve times, waiting for host processes between rounds. Afterwards the child is killed with SIGKILL and reaped.

What the test should assert follows from that. All twelve installs should end with exit code 255, the same code the uninstall reports in the other expectation. The comment's point is that an installation that meets the link fails to make its menu entries, just as the user's own would, and is undone, rather than doing anything through the link. Root's folder `roots` must contain nothing at all. `ForeignOwned(home)` must report nothing, and the link itself is chowned up front with `lchown` so it counts as the user's.

The edge cases are already covered by the existing parameters. The non-UTF-8 home name "h\xf6me \xff" still expects no desktop entry and nothing beside the home. Both tests skip when not root, or when no private mount namespace can be made. A neighbouring test of refused emulated machines probably also wants its missing-machine path under scratch, with a check that nothing gets made there. The setup code's user-switching itself lives elsewhere and still needs a look, to confirm it switches before it touches the home.